In the opening, below the heuristics' threshold, the weak-stone analysis picks its threat-test mode by rescanning every candidate square's trial record and taking the largest count. The position analysis already keeps that maximum, so the two can drift apart, and the rescan repeats work. The mode should follow the maximum the position analysis keeps. A test should show that this maximum alone decides whether capture marks or survival marks are read.

Right now, inside analysefaibles, when debutpartie is 1, the code loops over the whole board. For every square marked in casescandidates or casescandidatesjoueur it takes compteur6essai of the matching essaiordi or essaijoueur record, and keeps the largest as max6. The mode is then 1 if flagouverture is at least 3, otherwise 3 when max6 is under 3, otherwise 2. The position analysis already keeps the largest kill or save count of its trials in maxprisesessais. So the rescan duplicates that value, and it may not agree with it if the records were filtered or cleared differently. I want the mode to come straight from maxprisesessais and the loop gone. The local n only served that loop, so it goes too. I'm keeping the same threshold of 3 and the flagouverture override.

The test has to show that the decision no longer reads the records' counts. I'll zero nbtuesessai and nbsauvesessai on every record, so a recount would always give 0. I'll set carte3essai on one player candidate, at the square of an X stone. Then I run with maxprisesessais at 5 and at 0, with flagouverture at 0 and strategie at 1 to skip the danger phase.

With 5, the capture-mark mode should flag that stone and its connected neighbour as weak. With 0, the survival-mark mode sees no marks and flags nothing. Afterwards I reset casescandidatesjoueur, strategie and maxprisesessais so later tests are unaffected. I should still check where maxprisesessais is set, so that it holds by the time analysefaibles runs.